When export-cloud writes point clouds, every measurement without a return (distance 0) becomes a point at the sensor. That leaves a clump of false points at the origin in PCL or CloudCompare. These points should be left out by default, counted in the summary, and kept only when asked with --keep-empty. Two more things are wanted: dual-return captures should say which return each point is, and --units cm|m should let x y z and distance be written in metres.

Right now CloudFrameFile writes every CSV row as a point. The fields are x y z in centimetres plus intensity, azimuth, distance, timestamp, frame and point. A measurement with no return therefore lands at the origin, and in dual return nothing marks first from second. I'm adding two switches to CloudFileOptions, keepEmpty and metres, both off by default. That way the existing centimetre output, which matches the CSV, stays the default. Dropping the empty points at write time is better than filtering them in the decoder, because the CSV export should still carry every row. I also keep a count, emptyLeftOut_, exposed through emptyLeftOut(), so the command can report how many points it dropped instead of losing them silently. A `return` field (uint8, 1 or 2) is added only in dual return, so single-return files keep their current schema. The header comment gets updated to match.

The command side parses --keep-empty, and --units through choice() with cm as the default. The help text has to describe both. A frame whose measurements are all empty should probably produce no file, like a revolution with no points in range, and files() should not count it. Points per merged cloud (48 bytes) may grow with the return field, so the memory limit still needs a look. Tests should check that empty points are omitted by default and counted, that they are kept at 0,0,0 with --keep-empty, that metre values are the centimetre values divided by 100, and that the return field shows up only in dual return.